The form's 7-point font is hard-coded in two separate places: the Qt window's caption point size and the web surface's Print font in twips. Nothing ties the two together, so they can drift apart. The web page and its stylesheet also need the same font size. All of these should take it from one shared value.

Right now WebSurface defines kFontTwips as 7 * 20, and its comment calls it the window's caption font. Separately, Form1's source keeps its own kCaptionPointSize of 7 and uses it with setPointSizeF on the form font. The two agree only by coincidence. If someone changes one, Print on the web drawing and the Qt captions quietly disagree. Generating the page's CSS and markup would need a third copy. I'd rather put one kFontPoints next to kDesignedClientWidth and kDesignedClientHeight in commands/control_table.h, since it describes the form just as those do.

In this header I include control_table.h and derive kFontTwips as kFontPoints * 20, keeping twips as the unit the surface draws in. I also fix the comment, because this is the form's font and not only the caption's. Form1 drops its local constant. The page generator substitutes @FONT@ with the point size plus "pt" and @FONT_POINTS@ with the bare number, using kFontPoints, so the templates probably need those markers checked. Because kFontPoints is 7, kFontTwips still comes out as 140, as before. A test should pin that kFontTwips equals kFontPoints * 20 and that the generated CSS carries the same point size.